When a model is written to SBML level 2 version 1, each species' units should come out faithfully. Concentration units that are not plainly "substance per volume", such as "nM" or a prefixed "millimolar", should keep their scale factor. Units the file cannot express, such as grams, or any non-kind unit when no unit definitions are written, should be left out with a clear warning instead of being misstated. Unitless species should follow the model's default species dimension. The decision should be made once per species, before writing, so the initial value, its units and every formula agree.

Today the species writer works out its units on its own. `SBMLSpecies` has `exportUnits` and `statedUnitIds`, which return a `SpeciesUnitIds` pair. The helper `unitFits` checks an id against the predefined names, or against a unit definition already in the libSBML `Model`, or against a bare unit kind, using `isVariantOfSubstance`, `isVariantOfVolume` and the like. That makes the answer depend on which definitions exist in the document at that moment. It also ties the question "can this be stated?" to the writing step instead of to the export plan, which already owns decisions like `initialValueOf`. I want one place that says what a species becomes: its value, whether that value is a concentration or an amount, and the substance and spatial unit texts.

So I am adding `ExportPlan::speciesFormOf`, which returns a `SpeciesForm`. A species counts as a concentration when its unit is known to the unit manager and its metre exponent is negative. With no units, it falls back to `unitlessIsConcentration`. I move that into the helpers: it returns false for a zero-dimensional compartment, and otherwise true when there is no compile option set or when `getDefaultSpeciesDimension()` is 1. The spatial role comes from the compartment's dimensions (1, 2 or 3 give length, area or volume). A missing compartment counts as three dimensions, and a zero-dimensional one gives no role.

Splitting a concentration is the tricky part. `splitConcentrationUnits` handles the plain cases. For a registered prefix on a concentration unit like "millimolar", I strip the prefix and split the rest. The prefix then moves onto the substance part, giving "millimole" per "liter". I only accept this when that substance part is a simple name with none of "/()*^ " and the prefixed name itself has a registered prefix. When no split works, I keep the factor by writing the substance as "(text)*liter" (or "meter^2" or "meter" by role) over that spatial unit.

To decide whether a text can be stated, I add `statesRole` next to `unitsInSbmlKinds`. It works from the unit text rather than from definitions already in the model. The text must reduce to exactly one kind unit: mole or item to the power 1 for a substance, litre or metre cubed for a volume, metre squared for an area, metre for a length. With `asKind`, set when `getWithoutUnitDefinitions()` holds, the scale must be 0 and the multiplier 1, because no definition can be written. This replaces `unitFits`, which I remove.

Anything that fails gets empty texts and the warning "Kestrion:SBMLUnitsNotWritten" with `KS_SBML_UNITS_NOT_WRITTEN`. The reason text differs between the no-definitions case and the level 2 version 1 case. The value is still written as it stands. Failing cases include a concentration in a zero-dimensional compartment, grams, and a per-area concentration in a three-dimensional compartment, since "meter^2" does not state a volume. The species writer still needs to take its units from the plan, and `writeInitialValue` stays. I need to check that every caller of the removed members moves over.

Tests should pin down several cases:
- "nM" becomes "(nM)*liter" per "liter".
- "millimolar" becomes "millimole" per "liter".
- A gram species gives the warning and empty texts.
- A unitless species follows DefaultSpeciesDimension, except in a zero-dimensional compartment, where it is an amount.
- In the no-definitions mode, "millimole" is rejected and "mole" is accepted.